Comparing an enum member with an object whose __index__ raises something unrelated, such as KeyboardInterrupt or MemoryError, silently yields "not equal". Only genuine conversion failures should be treated as "not comparable". Other errors should reach the caller rather than being swallowed.

Today enum_richcompare converts a non-member operand with PyLong_AsLong. If that returns -1 with an error set, it clears the error unconditionally and returns NotImplemented. That matches the comment's promise that it never raises, but it also discards interrupts, memory errors and any exception a user's __index__ deliberately raises. The interpreter then falls back to identity comparison, and the failure disappears into a False. The errors that really mean "this isn't an integer I can compare against" are TypeError (no __index__, as with floats or other enumerations) and OverflowError (an integer outside long's range, which cannot equal any member anyway).

I'll keep clearing only those two with PyErr_ExceptionMatches and return nullptr for everything else, leaving the exception set. I also need to rewrite the comment so it states exactly this. Tests should show that floats and huge ints still compare unequal without raising, and that an __index__ raising, say, RuntimeError propagates out of ==.